Users can rotate, zoom and print the picture in the image window, but they cannot crop it. They want to drag a rectangle over the picture in a dialog and keep only that part. The crop rectangle should be remembered so later steps can use it. Pressing OK with nothing selected, or cancelling, must leave the picture unchanged.

This file holds the TQBSImg operations that ask the user something first: free rotation, zoom and printing. Each one fills a form, runs it modally and applies the result to ImageBox->Graphic(). Cropping is missing. I will follow the same pattern with a crop dialog. It receives the picture's width and height and shows the picture in its first image control. The user drags a selection on that image, and the dialog produces the cropped picture in its second image. On accept I copy that result into ImageBox and redraw. I also store StartX/StartY/EndX/EndY as CropLeft/Top/Right/Bottom, plus the view control's size, so the crop can be reused later. I return early if the dialog is cancelled or if Selected is false. Otherwise OK without a drag would empty the picture.

Tests should cover several cases. A drag down-right and a drag up-left must give the same rectangle. A drag past the edge must be clipped to the picture. The result must match a copied rectangle of the original, with the right edge exclusive. A small picture must be shown at scale 1, and a large picture must still crop in picture pixels rather than screen pixels.